Flattening subgraphs carries attributes across in two places: from an interface reference onto a node input, and from a graph output's source onto a downstream port. Each place spells out its own copy of the same attribute list, so the two can silently drift apart. The rule for what ties a port to its value or connection should be stated once and shared by both places. The extra colour-space carry-over that applies only to interface references should stay visibly separate from it. The results of flattening must not change.

In GraphElement::flattenSubgraphs there are two nearly identical loops over an initializer list of attribute names, each calling findAttribute on a source element and setAttribute on a target. When an interface input is replaced by its reference, the list is value, nodename, nodegraph, output, plus COLOR_SPACE_ATTRIBUTE. When a port connected to a subgraph output is rewired, the list is the same four without colour space. Apart from colour space, the two lists say the same thing, what binds a port, but nothing ties them together.

I'll pull those four attributes into one small file-level function that takes a source and target PortElement and copies whichever of them are present. Both call sites then use it. I won't give the helper an attribute-list parameter, and I won't fold colour space into it. Colour space describes how a value is interpreted, not what the port is bound to, and the output-rewiring path never copied it. So at the reference site I'll copy the binding first and then, if the reference has a colour space, set it on the input with setColorSpace. That probably writes the same attribute setAttribute did, but I still need to check that setColorSpace has no extra side effects. The order stays the same, with colour space applied last.

Edge cases stay as they were. Attributes missing on the source are not cleared on the target. The output path still removes nodename and output from the port before copying, so a source bound only by value leaves no stale connection behind. A test should flatten a graph whose interface input references a connected or valued input that carries a colour space, and check every attribute lands on the node input. It should also check that a port fed through a graph output ends with exactly the source's binding and no colour space.